The sketch is getting bands above and below the plan, with its own scale bar and north arrow drawn there instead of over the points. Its bar must use the same tidy 1, 2 or 5 × 10ⁿ metre lengths as the existing scale bar, and that rounding should be testable on its own.

Today the rounding lives in `roundLength`, inside an anonymous namespace. Only `PaintScaleBar` calls it, and that function feeds it `area.width() / 5 / pixelsPerMetre`. It takes the power of ten at or below the input, then returns 5× or 2× that power if either still fits, and otherwise the power itself. The sketch painter now keeps `m_plan` and `m_area` apart and will draw its scale bar in a band of its own. I could make `PaintScaleBar` take more layout options, but the band layout is the sketch's business. Copying the rounding would let the two bars drift apart. So I'll rename the function `RoundScaleLength` and declare it in the header, moving its comment there. `PaintScaleBar` calls it and otherwise behaves the same.

The function assumes a positive, finite input. Zero or a negative value sends `log10` to -inf or NaN, so callers have to guard against that. A test should pin the exact boundaries: 1, 2 and 5 map to themselves, 9.99 maps to 5, 0.3 maps to 0.2, and 1000 maps to 1000, to catch floating error in `floor(log10)`.